Scanning many records still reads every block of rows from the file into a temporary copy, even when the file is memory-mapped. A full pass over a large table does a lot of needless copying. When the file is mapped, bulk record scans should read the rows in place.

Right now scanRecords walks the requested range in chunks of perBlock records. For each chunk it resizes a QByteArray to count times the record length, fills it through readBytes, and hands visit a pointer into that copy. When the file is mapped, the bytes are already addressable, so copying them first is wasted work. I plan to ask io->mapped(recordOffset(start), bytes) for the whole chunk. If it returns a pointer, visit reads straight from it. If it does not, I keep the old block read. Keeping the chunk loop as it is means an unmapped file still gets the same few hundred reads. The chunk size now goes into a qint64, so a large count times length does not overflow before it is passed to mapped.

The new recordBytes, and readBytes, also check the mapping, so the cursor-free readers gain the same benefit. Visitors must not keep the pointer after visit returns, because it may point into the mapping or into a block that gets reused. A test should run scanRecords over a mapped file and over an unmapped one, and it should check that both deliver the same records with the same bytes. It should include a final chunk shorter than perBlock and a range that starts partway into the file.